The lunar correction summation kernel builds, before its loops, full-width vector copies of every power of T and, for each run, of every Chebyshev polynomial, each carried as a value and two derivatives. For the wider lane widths this is a large amount of vector state that has to sit in registers or on the stack for the whole run, even though each lane only ever needs the same scalar values. I want the kernel to keep this per-call state small and take those values straight from the scalars where they are used. The sums and their first and second derivatives must come out exactly as they do now.

Today `lunar_correction_sum_body` fills `powers[Powers + 1]` as `JetOf<Real>` and `twice_rate[Powers + 1]` as `Real`, splatting a scalar jet T^j into every lane. The loop runs up to `k.max_power` and leaves the higher entries zero. Inside each run it also fills `basis[Coefs]` with splatted Chebyshev jets from `cheb[1]` up to `k.max_coef_count`, zero beyond. Both arrays hold the same value in every lane, so they duplicate scalar data W times over, three components deep. With many coefficients or a wide `Real` that state probably cannot stay in registers, so it gets spilled and reloaded. The data-dependent bounds also keep the compiler from treating the fill loops as fixed-size.

My plan is to keep powers as plain `JetOf<double>` and `double` arrays, and broadcast at the point of use. In the coefficient loop I'll splat `cheb[j].value`, `.d1` and `.d2` just before the six `M::apply` calls. In the lane-by-lane power selection I'll splat `powers[j + 1]` and `twice_rate[j + 1]` inside the `select`. A broadcast from a scalar in memory is cheap, usually a single load-and-splat, while keeping a vector array live is what costs. I could instead shrink the vector arrays to their exact sizes, but that still keeps W-wide copies of uniform data. Broadcasting from the `cheb` array the run already holds avoids the copy entirely and matches how the Chebyshev values are already stored.

The powers loop will now run over the compile-time `Powers` instead of `k.max_power`, with `powers[0]` set to the unit jet and each later entry built by `jet_product` from the one before. That makes every entry a real power of T rather than zero past the largest power. This is harmless only if no lane's `k.power` goes above `k.max_power`. The `select` takes `powers[j + 1]` only while j is less than the lane's power, so any lane with a valid power never picks an entry past `max_power`. I should still confirm how padding or tail lanes fill `k.power`. Computing a few extra jet products per call is negligible. The loop bound also has to agree with the array size of `Powers + 1`, which it does.

The basis change needs more care. Before, `basis[j]` beyond `k.max_coef_count` was zero, so those terms added nothing whatever the coefficient columns held. Now `cheb[j]` is read directly. I need to look at the bounds of the inner j loop and at how many entries `runs[run].cheb` really holds. If the loop can reach indices past the run's valid Chebyshev values, it would read memory it never read before. If that memory holds non-finite values, multiplying by zero coefficients could turn the sum into a NaN. If the loop is bounded by `Coefs`, I have to check that every `cheb` buffer is at least that long. The loop over j starts at 1 because T_0 is handled separately, and that stays as it is.

Nothing else in the term assembly changes. The `tp`/`tp2` combination with `periodic`, the `short_sine` handling and the per-part `sum` accumulation all stay as they are. `kParts` and the `Bits` mask logic are untouched. Other width instantiations share this body, so they all pick up the change together.

A test should compare the kernel's value, first and second derivative against the current output for columns with mixed powers, including lanes at power zero and at `max_power`. It should also cover runs whose coefficient count is below `Coefs` and a short final run where `end - i` is less than `kLanes`. Results should match exactly, since the arithmetic per lane is the same. The test should also check that no non-finite value appears when the Chebyshev buffer is only as long as required.